When a correlation matrix is built pair by pair, the options for the two-step standard-error method and for zero-cell correction are not passed to each pair's fit. They are also not part of the data fingerprint, so results computed under different settings can look interchangeable. When correction is asked for on every table, a category that a pair's cases never use is dropped from that pair's table, and its empty cells are never corrected. Programs that tabulate each pair over all of the items' categories do correct them. Users also get no note saying how many cells were corrected.

Right now `fit_pair` builds the pair's table with `pair_table`, copies its categories into the result and checks `min_cases`. It then fills a `FitOptions` with standard errors, interval level, influence keeping and, when asked, item-level thresholds. `options.two_step_se` and `options.correct` never reach `fo`, so the per-pair fit uses whatever defaults `fit` has for them. `data_fingerprint` hashes listwise and acov but neither of these two options. Anything keyed on the fingerprint, probably a cache, would then treat a run with a non-robust two-step SE, or with a correction, as the same as a plain run.

For the fingerprint I follow the existing rule in the comment there: fingerprints made without the new options must not change. So I hash the SE method only when it differs from `SeMethod::robust`, and the correction only when `!options.correct.none()`. The correction goes in as a "correct" tag followed by the added amount and the name of the tables setting. I reuse `status_name` for the enum names, as the code already does for statuses. That assumes overloads exist for `SeMethod` and `CorrectedTables`, which I still need to check.

The harder part is the dropped categories. `pair_table` removes any category that none of the pair's cases uses, and records it in `dropped1`/`dropped2`. With `CorrectedTables::all`, a user would expect those unused rows and columns to be zero cells that get filled. So in that case alone I rebuild the table over the items' full category lists from `ItemSummary::categories`. I map each full category to its index in the kept list, or -1, walking both sorted lists together. This assumes both lists are in the same order, which seems likely since the kept list is a subset of the item's categories. Cells whose row or column maps to -1 become 0. After that the dropped lists are cleared, so `note_dropped` says nothing. The item-threshold branch then sees no dropped categories and uses `item_thresholds` directly, which fits the fact that the table now matches the items' categories.

I considered restoring the categories inside `pair_table` or `fit` instead. But the decision depends on matrix-level options and on the item summaries, which only `fit_pair` has. The restore has to happen after the `min_cases` check, because that early return still reports the table's own categories. That is why I move the category copy into both paths, not leave it before the check. Tables under the other correction setting, or with no correction, keep their current behaviour.

For the user-facing note, I assume `FitResult` reports `corrected_cells`. When it is positive I add "zero-cell correction: N empty cell(s) given X". X is formatted with `%g` through `snprintf`, so 0.5 prints plainly, and that needs `<cstdio>`. The singular and plural forms follow the style of the existing notes.

Tests should cover several things. The fingerprint must stay unchanged for default options, and must change when the SE method or any part of the correction changes. A pair where one item has a category unused by that pair's cases, fitted with correction on all tables, should report the full category lists, give no dropped-category note, and count the restored zeros among the corrected cells. The same pair without correction should keep the dropped note. A pair below `min_cases` should still report its own categories. The correction note text should also be checked for one cell and for several.